The position bar widget's header explains itself only in a loose block of plain comments, so none of it reaches the generated API reference. Its three style-sheet properties, its setters and getters, and its protected hooks have no per-member descriptions. Anyone styling or embedding the bar has to read the implementation to learn the text formats the properties accept, which inputs are ignored, the starting values, and how clicks, show-only mode and odd ranges behave. Every public and protected member and every property should be documented where the reference tool picks it up, and the documentation should match what the code does.

Right now the class is introduced by a block of `//` comments. It lists the usable range, the trim-range skin, the groove outer spaces and the show-only mode. There is one more `//` line above calcGlobalPosByValue and calcValueByGlobalPos. The documentation tool skips all of this. The three Q_PROPERTY declarations, the constructor, the usable-range accessors, the click and show-only switches, the pixel/value conversions and the overridden events have nothing attached to them. The headers beside this one are being moved to `///` with `\brief` in the same pass, so this header should follow the same convention and not stay the odd one out.

What people actually need lives in the details. A style sheet author sets `qproperty-trimRangeMargin` or `qproperty-grooveOutterSpace` as text and needs to know the accepted shape. From the existing class comment, that is "top,right,bottom,left" for the margins and "min,max" for the outer spaces. I still have to read the parser to confirm the exact rules. I expect that only four or two comma parts apply, that non-numeric parts read as 0, and that anything else is ignored. The read-back values and their starting values ("0,0,0,0" and "0,0") belong next to the property too. There is also a behaviour nobody would guess: sliderChange narrows a range of exactly 2^31 by one at its lower end, because Qt's styles divide by zero on it. That should be stated both on the class and on sliderChange.

I am putting the full explanation on each Q_PROPERTY, just above its macro, and giving each setter a one-line brief that points back with "see trimRangeMargin". The other option, repeating the format rules on the setter and again on the property, would soon drift apart. Keeping the narrative on the class but rewriting it as a `\brief` plus details keeps the overview people already know. I am also adding the 2^31 note there.

The edge cases I want written down need checking against the code before I commit to them. For the skin: it is sliced to the whole groove and shown only strictly between the pixels of the two usable values, so a reversed usable range shows nothing. A path that fails to load shows no skin, yet still reads back as set. setUsableRange takes its values as given, with no check against the slider range or against each other. calcGlobalPosByValue and rangeValueToPixelPos saturate at the int limits. pixelPosToRangeValue and calcValueByGlobalPos round to the nearest value and clamp into the range. Negative outer spaces stretch the range past the groove. In show-only mode, no handle is painted and left presses are swallowed, but keys and the wheel still move the value. mousePressEvent leaves other buttons and presses on a disabled bar to QSlider, and the jump it performs is a SliderMove action. Finally, scaleTrimRangeImage returns false without touching the target when there is no skin.

No behaviour changes here, only declarations gain comments. So the work outside this header is limited to the sibling headers getting the same treatment and to confirming every claim against the implementation. Where the code and my wording disagree, the wording moves.

Since these comments now promise things, a test should lock them down. Here is what it should check:
- trimRangeMargin reads "0,0,0,0" on a fresh bar; "1,2,3" leaves it unchanged; "a,2,3,4" reads back "0,2,3,4".
- grooveOutterSpace starts at "0,0".
- minUsablePos and maxUsablePos start at 0.
- A left press outside the usable range does not change the value until setOutterTrimRangeClickable(true).
- In show-only mode a left press leaves the value alone while a key press still moves it.
- calcValueByGlobalPos clamps points beyond the groove to the range ends.
- A range of exactly 2^31 comes back one shorter at its minimum.